Edit distance is slow once the shorter string is longer than one machine word of rows (more than 64 bytes). The cost always grows with the full table of text length times pattern length, even when the two strings are nearly equal. It also uses none of the wide vector units that most x86 machines have. I want long inputs to run much faster, especially similar ones, and to pick the best vector width at run time. The tests need a way to run each instruction-set level's kernel on demand, so that every level can be checked against the others.

Today `blocks` builds a 256 × nb table of match masks, one word for each byte value and each 64-row block. For every text byte it advances the nb words from top to bottom. The `hp`/`hn` pair coming out of word w feeds word w + 1, so each text byte is one long serial chain of dependent additions and shifts. Nothing else can run in parallel with it. The method also always fills the whole table, and the mask table has 256 rows even when the pattern uses only a few distinct bytes.

I can break the chain by skewing the work. Block w at text position t needs only block w − 1 at t and itself at t − 1. If lane j of a group runs block gW + j at position s − j, then W blocks advance in one vector step. Each lane takes its incoming horizontal difference from the lane above through a shuffle. Lane 0 takes it from the per-position `up`/`down` bytes that the previous group left behind. The lanes read from different text positions, so the masks would normally need a gather. Instead I write each position's masks into a small window ahead of time, skewed so that word j goes to row p + j. Each step then does a plain load. Every `kWindow` steps the window slides back with one memcpy of its live rows. `advance` stops modifying its match argument: it takes the match by const reference and builds `eq` locally. I also compact the mask table to the distinct bytes plus a zero row, and pad it to whole groups so the padded lanes just see zeros.

For similar strings, the vector work alone is not enough; the band is what saves work. If the distance is at most k, an optimal path stays on diagonals satisfying |c − r| + |n − m − (c − r)| ≤ k. A group can start from +1 vertical differences left of the band, and the next group sees +1 horizontal differences beyond it. These values are never below the true ones and are exact along an optimal path. I don't know k in advance, so I double the slack, starting from `kGroupRows / 2`. I stop doubling once a band would cost more than half of a full run and fall back to the whole table (k = 2n + 2). After each group but the last, `exceeds` checks whether every cell of its last row plus the remaining minimum cost is already above k, so a band that is too narrow is abandoned early instead of finished.

Edge steps, where some lanes are outside [lo, hi), must keep those lanes' state through a mask select, and must write `up`/`down` only for valid positions. `corner` tracks the value at the band's left edge as lo moves right. The final answer sums the last group's vertical differences only over the rows that really exist. Patterns of 64 bytes or fewer still go to `one_word`, and the text is assumed to be at least as long as the pattern after `strip`.

Dispatch uses `gnu::target` clones: 2×2 lanes at baseline, 4×2 for x86-64-v3 and 8×1 for v4. The choice is made once through `__builtin_cpu_supports`. The header gains the `Isa` enum, `isa_supported` and `levenshtein_at` so tests can force each level. I also need `<cstdlib>` for `std::abs` and `<utility>` for index sequences.

Tests should compare every supported level against a plain DP. They should use pattern lengths around 64, 65 and the group sizes (256 and 512 rows), and texts much longer than patterns. They need distances just above and below each band's k so that the retry and `exceeds` paths both run, plus runs long enough to move the window, strings over many distinct bytes, and completely dissimilar pairs that reach the full-table fallback.